The surface routines (flips, sweeps, minimisation, orientation, initialisation, the geometry checks) write their warnings and errors straight to standard output. The tests check those messages by capturing stdout with googletest's internal capture helpers. That couples every check to a process-wide stream and to an unsupported testing API. Captures can also nest badly or pick up unrelated output. The routines should instead report their messages to a destination the caller passes in, so tests can collect exactly what one call said. The message texts and the computed results must stay byte-for-byte the same.

Today the tests of the indexed surface wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. The flip phases, the minimisation runs and the AlmostOneLine flatness checks all work this way. They compare the text the indexed version printed with what the scanning reference printed, or check that a message was due exactly when the quiet predicate says so. This works only because the library prints to std::cout. The helpers live in googletest's internal namespace, and they capture everything written to the process's stdout, not just what the routine under test said.

The cause is in the library interface. Functions such as SwapEdgesUntilStable, MinimalizeSurface, AlmostOneLine, Cosinus, AddOrientation, PropageOrientation, Initialize_DiffMiddle and FindCotangentInTheTriangle have no way to be told where messages go. So I am giving each of them a trailing MessageSink& parameter and routing every warning and error through it. The reference:: versions need the same parameter so the comparisons stay apples to apples. Callers inside the library, such as the minimisation driving the flips, have to pass their sink down. Main programs probably need a sink that writes to stdout so command-line behaviour does not change, and that still needs a look.

For the tests I want one small helper in a shared header, messages_of.h. MessagesOf takes a callable that receives a MessageSink&, runs it with a collecting sink, and returns the collected text as a std::string. That replaces the capture-then-get pair everywhere. The obvious alternative is to keep a global stream pointer that tests swap out. That would keep signatures unchanged, but it reproduces the hidden shared state I am trying to drop. An explicit parameter makes each call's output attributable to that call alone.

Return values now have to escape the lambda. In this file I declare passes, scanned and printed before the call and assign them inside the lambda by reference capture. The later checks are unchanged: EXPECT_EQ(passes, scanned), ASSERT_EQ(quiet, printed), ASSERT_EQ(due, !message.empty()), and the point and triangle comparisons. In other test files it reads more naturally to nest the EXPECT_EQ on the return value inside the lambda. Either form is fine as long as the outer expectation compares the collected string. The whole-surface tests also have to check a helper like BuildSurface; it now needs a sink argument so its callers decide what happens to the text.

One edge case matters in the flatness test. The check is that a message appears exactly when AlmostOneLineQuiet sets due. So the sink has to record an empty string when nothing is reported, not a stray newline or prefix. Likewise, the indexed and scanning runs each get their own fresh sink inside each phase loop. That way text from an earlier phase cannot leak into the comparison, which the shared stdout capture only avoided by careful pairing. The margins array is just being reflowed across two lines by the formatter; its values are unchanged.

The tests should pin down that the message text is identical between indexed and reference runs for every phase and round. The return values and geometry must still match to the last bit. Existing expected strings must keep matching exactly, such as the six "WARNING(23): The surface area still falls after 3000 sweeps..." lines and the PropageOrientation error. Nothing in these tests should touch testing::internal any more.